In the isolated footing input window, arrow keys and Enter don't move between fields the way they do in our other grid-style editors. Users expect Up and Down to move between neighbouring fields on the current tab only, wrapping within that tab. Enter should advance and skip greyed-out fields. Enter and Esc must never close the window, because an accidental keystroke throws away the user's data entry.

The test fixture opens a footing and finds fields by object name, for example TextMemo, Text名称, Text_ax, Text_ay, and on the second page of the SSTab1 tab widget, Text_pitchy and Text_fe. Today these line edits probably rely on default Qt focus handling. Up and Down do nothing useful, and Enter or Esc may reach the dialog's default handling and close it. We already have a shared FieldNavigator in gridedit with a focusAndSelect helper. Reusing it keeps keyboard behaviour the same across windows, so I prefer that to hand-written keyPressEvent overrides here. The window needs to give the navigator an ordered list of places for each tab, so that movement stays inside the visible tab. Disabled fields must be skipped; the Lx1 field greyed out next to ax is the case to cover.

The test should pin a few things. Down from TextMemo reaches Text名称, and Up returns to TextMemo. Return on Text_ax jumps past the greyed Lx1 to Text_ay. After switching to tab index 1, Down from Text_pitchy lands on Text_fe. Pressing Escape there leaves the window visible. I'll also check that the lists are rebuilt or looked up from the current tab index when the tab changes, rather than fixed at construction.